The autostart code that reads and writes our entry under the Run registry key has its own one-off wrapper class just to close the key handle. Across the codebase, registry keys, GDI fonts, COM pointers, process handles and DCs are each cleaned up by hand or by a bespoke class, which is repetitive and easy to get wrong on early returns. I'd like this file to use the project's shared scoped-handle helpers, as the rest of the code is starting to, so key lifetime works the same way everywhere. Autostart behaviour must not change.

Right now this file defines a local RunKey class. Its constructor calls RegOpenKeyW on the Run key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on allUsers, and nulls the handle on failure. The destructor calls RegCloseKey if the handle is non-null, and copying is deleted. IsAutostartOn, RemoveAutostart, ReadRunValue and WriteRunValue each build one, test get() for null, and pass the handle to QueryText, SetText or RegDeleteValueW. Nothing is wrong with it functionally. It is a private copy of what the shared ui/ScopedHandles.h header now provides as ScopedRegKey, and other files are moving to that header for keys, fonts, COM pointers, process handles and window DCs.

I'll split the class into two parts. A small OpenRunKey(allUsers) function returns the opened HKEY, or nullptr when RegOpenKeyW fails. ScopedRegKey owns whatever handle it receives. I could instead keep RunKey as a thin subclass or wrapper around ScopedRegKey. That still leaves an extra type for one line of logic, so a plain function is cleaner. It also matches how the other call sites construct ScopedRegKey from a raw handle they just obtained. The call sites change from get() to the shared Get() accessor. The open call itself stays as it is, still RegOpenKeyW with default access, so reads, writes and deletes keep their current behaviour.

The edge case is a failed open. OpenRunKey has to return nullptr rather than whatever RegOpenKeyW left in the out parameter, and every caller must keep its null check before using the handle. IsAutostartOn still returns false when the key or the value is missing, and still rewrites a stale command when the stored text differs from the expected one. I am assuming ScopedRegKey does not call RegCloseKey on a null handle, as RunKey did not. The other ScopedRegKey callers only construct it after a successful open, so they do not rely on this, and I should confirm it in the header. The file must include ui/ScopedHandles.h. Other modules get similar conversions, but nothing outside this file depends on RunKey, since it sits in an anonymous namespace.

Tests should check four things. ReadRunValue returns an empty string when the value is absent. WriteRunValue followed by ReadRunValue round-trips the text. RemoveAutostart returns true once and false on a second call. IsAutostartOn repairs a mismatched command and reports true.